When a drag begins, its overlay windows sometimes do not exist yet, for example when enabling the drag item was told to defer creating them. In that case the drag has nothing to show. The drag gesture handling should create any missing overlay windows as the drag starts, before opening them.

Right now makeDragGestureMiddleware only opens the drag overlay windows when a drag changes and closes them after the last animate-out. It assumes the windows already exist. Enabling DragDropMenuBarExtra is gaining an overlaysLater flag that postpones making the pull's overlay windows until a PrepareDragOverlays action arrives. So a drag can begin with no windows to open. I want the middleware to dispatch PrepareDragOverlays when a drag begins. Having "drag changed" lazily create windows would blur the line between making and opening, and that action may fire many times per drag.

PrepareDragOverlays must be idempotent. It does nothing when the windows are already made, when the drag item isn't enabled, or when the scroll entry has taken their place. Then dispatching it on every drag start stays harmless. The header comment needs to say this. Tests should cover three cases. With overlaysLater, a drag start creates the windows before the first change opens them. Without the flag, a drag start creates nothing new. And while the scroll entry holds the place, no overlay windows appear.